Several test sources no longer match the project's configured clang-format style. The standard headers in this jobs test are out of alphabetical order. Many statements are wrapped by hand well short of the column limit, with their own alignment. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and a formatting check cannot pass. I want these test files, and the related farm, engine and node tests, brought into the form the formatter produces. No test behaviour should change. Future diffs should then show only real edits.

The jobs test builds a farm, renders a POV scene directly and through the farm, and checks the output of a host program and the pictures. None of that logic is in question. The problem is layout. In the include block, `<fstream>` comes after `<optional>` and `<thread>` comes before `<string>`. Several statements are broken early by hand: the `WaitUntil` assertion with its streamed message, the `StartProgram` argument list in `DirectRender`, the multi-line `std::ofstream` scene text, the long `for` over expected host output lines, the `printf` of per-job seconds, and the `sscanf` condition in the failing-band test. These pieces were probably written by hand or under older settings. The configured style joins or re-breaks them differently, so the formatter always finds something to rewrite.

I will run the project's formatter over the affected test files rather than re-wrap lines by hand. Adjusting the style configuration to match the current hand layout is the other option the code suggests. I don't want that, because the sibling tests show the same drift in the same direction: the netns farm test, the engine farm test, the node farm test with its `Scene` and `Package` helpers, and the engine command and job parameter tests with their unsorted `idl/` and `node/` includes and hand-aligned `expected` vector. Bending the style to one file would still leave the others wrong. Taking the formatter's output everywhere gives a single canonical form that a format check can enforce.

What I must make sure of is that the formatter changes only whitespace and the order of includes. Adjacent string literals stay adjacent, so the scene text written to `Tessel.pov` and the strings built in `Scene` concatenate to exactly what they did before. In `Scene`, the `+ cameraExtra +` and `+ lightExtra +` pieces land on their own lines, but the expression order stays the same. The initializer list in the host-output loop keeps its eleven entries in the same order. It matters that none is dropped or merged, since a missing comma between two literals would silently join two expected lines. The `StartProgram` calls keep the same argument vectors and the same "povray" label.

The include reordering is the one part that could do more than move whitespace. For the standard headers in the jobs test, order does not matter. In the node-side test, `idl/ConfigRecords.h` moves after `idl/BandLabel.h`, and `node/EngineCommand.h` and `node/FarmerServant.h` move after the `idl/` headers. If any of those headers quietly relied on another being included first, the build would break. That still needs a compile to confirm. If it does break, the right fix is to make the header include what it needs, not to pin the order.

Nothing outside these test sources needs to change. The style configuration stays as it is; the point is to follow it. I'll leave comments such as "another look of every node" and the odd spelling "after-destory" in the expected host output untouched. That last one is a string matched against the host program's real output, and changing it would break the match.

No new test is called for, because behaviour must not move. What should hold afterwards is that the whole test suite builds and behaves exactly as before. It should also hold that running the formatter in check mode over these files reports no differences. That second condition is the real guard: it keeps the files from drifting out of format again.